Small text helpers are scattered and duplicated across the script, batch and document code. Trimming and ASCII upper-casing live in a script-specific header, yet non-script code reaches into it. The ".RES" suffix test is written out in more than one place, case-insensitive equality is a private helper in the write-items code, and the base-file-name logic is repeated too. These copies can drift apart, so one file could be treated as a results file in one place and not another. I want one shared home for these helpers, with every caller behaving exactly as it does today.

Right now this file includes script_text.h and calls script_text::Trim and script_text::UpperAscii in ScriptLine, Superimpose and ApplyAssignment. MessagesCaption cuts the directory off by hand with fileName.substr(DirectoryPart(fileName).size()). ResultsSaveName upper-cases the name and checks the last four characters against ".RES". The batch workspace has its own IsResultsFile with the same suffix check. The system document defines BaseFileName with the same substr expression. The write-items code keeps a private EqualsIgnoringCase. None of these copies is wrong today; the trouble is that they can go out of step.

I'll put the helpers in common headers: ascii_case for UpperAscii and EqualsIgnoringCase, text_trim for TrimSpaceAndControls, and file_names for BaseFileName and IsResultsFileName. Every caller then includes only what it needs. I thought about leaving script_text.h in place and having the other modules include it. That keeps a script-layer header as a dependency of unrelated code, though, so I'd rather move the helpers down. The new trim name states what is stripped. I should confirm it strips exactly the same characters as the old Trim, since the name hints at control characters.

BaseFileName seems to return a view now, because callers wrap it in std::string. Its result must still match the old substr for names with no directory and with trailing separators. IsResultsFileName must stay case-insensitive and must still reject names shorter than four characters, so ".res" and "x.Res" count and "res" does not. ResultsSaveName must still return the name unchanged when it already ends in a results suffix, and append ".res" otherwise. Tests should pin exactly these cases: mixed-case suffixes, short names, paths with directories, and trimming of tabs and control characters.